When the X server behind the game's window goes away (the server ends or the session closes), the game does not shut down cleanly and may wait for ever on the dead connection. It should end the way it normally does: stop its sounds, remove its temporary files, start the sweeper, and finish the trace with an exit record. Then it should exit with a failure code, so scripts and sessions are not left with a hung or dirty process.

In main, the windowed path only sets up the SDL platform. Nothing reacts when the display connection dies, so none of the usual end-of-game work happens. The platform layer is getting a hook that fires when the X connection is lost. It prints a message, calls the handler once, and exits with kDisplayLostExitCode. After that, CloseDisplay skips the SDL destroy calls. So in main I register a handler through SetDisplayLostHandler. It calls EndGame, traces "exit" with that code, removes the run folder and closes the trace. I take the EndGame and RemoveRunFolder calls from the shutdown header. This mirrors the normal ending, but without drawing anything.

I keep this in main rather than in the platform because the platform must not know about game shutdown. The headless path needs no handler. The platform already guards against a second loss while ending. The test kills Xvfb after the window appears and expects an exit event with code 1, exactly one sweeper event, and the lost-display message in the log.